Source formatting across the checker, editor and test code is inconsistent and no longer matches the style the project wants to enforce. Short switch cases are spread over several lines, long lines wrap earlier than needed, and using-declarations and includes are not ordered in one predictable way. Spacing before trailing comments also varies. The code should be reformatted to one consistent style that an automatic formatter can reproduce, with no change in behaviour, so future edits produce clean, style-neutral reviews.

In this checker file the style varies from one place to another. The using-declarations for BlockState are ordered with the capitalised names first (Decoded, Kind, then decode, encode). Every case in bodyNames and in the checkLine switch puts its return or its call-and-break on separate lines. The wellFormed expression in checkGroupLine wraps its ternary across two lines to stay under a narrower column limit. The sibling files show the same patterns: case labels spread out, trailing comments padded with several spaces, a one-line inline encode overload, a class brace on its own line, and unsorted includes.

What's wanted is a single formatter-driven style. It sorts using-declarations case-insensitively and includes case-sensitively, lets short case labels keep their statement on the same line, and uses a wider column limit so the wellFormed ternary fits after a break at the equals sign. It also puts one space before trailing comments, puts template headers on the line of their declaration, and no longer keeps short inline function bodies on one line. I prefer to run the formatter over the whole tree rather than hand-fix only this file, because a partial pass would leave the next person's formatting run full of noise in unrelated files.

This is purely textual. I need to be careful that nothing semantic moves. The fall-through case groups in bodyNames and checkLine must keep their labels stacked, so MenuBody and MenuComment still share a return. The trailing comments in BlockState and encode must stay attached to the same statements. The test's line table gets its comments realigned. Its QTest newRow chains are split one operand per line, which is ugly but harmless, and I'd rather accept it than sprinkle formatter-off markers. The constexpr depthBases table packs several entries per line, and its order still matters because the first "greater than" match decides, so the entries must stay in sequence.

For verification, the existing tests, including the editor fold test whose data table is reformatted, should build and pass unchanged. A second formatter run should produce no further edits, so the style stays stable.